When a worker thread takes a hang-up, the main thread is supposed to end its work too. Today that only happens if the main thread has no other interrupt pending, so the owed hang-up can be delayed or go missing behind another pending interrupt. The main thread should always act on it.

In check_interrupt_from_python, the main thread claims shared.hangup_for_main with an atomic exchange only inside the branch where tvstate.pending_interrupt is zero. If an interrupt is already pending, that branch is skipped and the hang-up stays in the shared slot. It then depends on some later check running with nothing pending, so the main thread keeps running after a worker hung up. Also, after deliver() in that branch the code does not check for a raised Python exception.

I plan to move the exchange ahead of the pending check so it runs on every call from the main thread. It will deliver the owed signal and return nullptr right away if PyErr_Occurred(), so a raised exception is never swallowed by later delivery. The native-handler reclaim path must now be gated on owed == 0, so a call that has just delivered a hang-up does not also reclaim a signal. Non-main threads still get owed = 0, so their behaviour stays as it is.

A test should have a worker take a hang-up while the main thread already has an interrupt pending. It should then assert that the main thread's next check delivers the hang-up and propagates any exception it raises. I probably also need to check how the still-pending interrupt is handled on the following call.